What a record kind means (password, registration, miscellaneous, or anything else read from a file) is spread across several places. The model picks a record's tree picture with its own switch. The folder tree picks the edit form with another switch. Record text fields are chosen by a third switch on the field number. Tree picture numbers live as a loose int enum on the model, so any int can be passed as an image. Adding or changing a kind means editing several switches that can drift apart. I want one place to define each kind's pictures and form, and picture values that are typed. Behaviour must stay exactly as it is today.

Right now HierarchyModel::addRecord switches on the parent folder's kind to choose ImageKeys, ImageCard, ImageBookPage, or ImagePage as the default. addFolder always sets ImageFolderClosed, and ensureRoot uses ImageRootClosed. FolderTree::formNumberFor repeats the same kind switch to map to FormPass, FormReg, FormMisc, or FormMain. setRecordText switches on the field number 1 to 3 to write text1, text2, or text3, and returns for anything else. setImage takes a plain int, so callers in FolderTree and RecordLock pass enum members that only exist as model-local ints.

I'll move the kind knowledge into a single per-kind description, looked up with RecordKinds::of(kind). Each entry carries folderPicture, recordPicture, and form. Picture indices become a TreePicture enum class. addFolder and addRecord then read from that lookup, and formNumberFor becomes a one-liner. setImage takes a TreePicture and converts it to int internally. The stored Node::image and the image() getter stay int, so the tests keep comparing with int(TreePicture::…).

Folder kinds from files are masked to the low eight bits and may be any value. The lookup has to return the default entry for unknown kinds, giving a page picture, the main form, and a closed-folder picture. In addFolder the kind must be assigned before the image is derived from it. For text fields, RecordData gains textAt(number), which returns null outside 1 to 3. setRecordText then returns early on a null result, before setModified, which keeps today's rule that a bad field number changes nothing. The enumerator values must keep their old strip positions (2, 4 to 8, 20, 26), because the tree test slices the strip at int(picture)*16. Tests should check the root, folder, and record pictures per kind, including an unknown kind, and that a bad field number leaves the record unmodified.